The scheduler only knows the frame length. Its next-event computation always answers "end of frame", so nothing happens mid-frame. MFP timers, line ends, HBL, VBL, the keyboard receive, the disk controller's delayed interrupt and the host poll never fire. The frame never wraps, and emulation is neither paced to real time nor able to skip frames when the host is slow. I want a working event scheduler. It should fire every due event even when one long instruction crosses several of them, and it should end frames cleanly whether the CPU is running or stopped. Pacing, automatic frame skip and a headless frame limit should work too.

Today SCHED_ComputeNextEvent just sets SCHED_NextEvent to SCHED_CyclesPerFrame, and nothing consumes it. The header comment already describes an eight-slot layout: Timer C, A, B, D, line end, HBL, a slot for the next event, and keyboard receive, with SCHED_Never meaning unarmed. So the design is set, but no storage, firing or frame-end code exists. I plan to turn that layout into an array, SCHED_EventTimes. SCHED_NextEvent becomes a reference to slot 6, so existing readers keep their name.

The key rule is the firing window. An event at time t is due when SCHED_CycleBefore < t <= SCHED_FrameCycle. The run loop records the position before each instruction, so this half-open test catches every event the instruction stepped over, even several at once. Fixed slots checked in a fixed order give me a deterministic order: Timer C, B, HBL, line end, A, D, disk, keyboard, poll, VBL. I prefer that to a sorted queue. The poll mark (156000) and the VBL at exactly SCHED_CyclesPerFrame use the same window, written as CycleBefore <= mark - 1. The frame end comes only once FrameCycle passes CyclesPerFrame, so VBL and the wrap are separate steps. After the wrap the position goes to -1, the line counter to 1 and the line-end time back to 512.

Computing the next event starts at CyclesPerFrame + 1 and takes the earliest armed time strictly after the current position. That way a stale time or SCHED_Never never wins. HBL is armed only while the interrupt mask is 1 or below, at LineCounter*512 - 416; otherwise it is set to Never. The frame mark and the poll mark are clamped in only while they are still ahead. Periodic timers re-arm at (now + period) modulo the frame, so a period longer than a frame wraps: 200000 from position 0 lands at 39744. In event-count mode (TBCR == 8), Timer B is not time-driven. It counts display lines between SCREEN_FirstLine and FirstLine + DisplayLines, reloads from MFP_ReloadB at zero, and raises only when enabled and, while running, unmasked. The disk completion sets the MFP pending bit, and it also has to request an interrupt arbitration, or the bit would wait for an unrelated source. At the top of SCHED_RunEvents I also handle an SR change. If the mask dropped to or below the last one and the MFP has something pending, I flag an interrupt.

The stopped CPU needs its own step. It advances 16 cycles at a time, fires with the stopped variants (200 display lines, a different disk-status rule), and runs a shortened frame end that still ends the sound frame. I split the shared host work into one helper: shadow drawing choice, dirty flags, the once-a-second speed counter and pause. That keeps the two frame ends from drifting apart.

Pacing targets 20000 µs per frame. It keeps a ten-frame history, sleeps off any remainder and adjusts the auto-skip between 0 and 9. The mark advances by exactly 20000, so a late frame is followed by shorter waits, and a gap over 99999 µs resets it. Unthrottled mode skips pacing and clears the skip. A frame counter with an optional limit lets a headless run stop by setting APP_StopFlag.

The header needs the new constants, the array and enum, the periods, FDC_IrqTime, the counters and screen flags, and the new entry points. Tests with a fake clock should pin down several things: VBL at 160256 with the frame ending on the next step, one instruction crossing poll, VBL and frame end together, the earliest-mark choice, line counting and base latching, HBL gated by the mask, and modulo re-arm.